Start-up, the export folder checker and the in-program count reader each have their own code for reading a data file's count record: its type tag, its width, and the negative and over-capacity cases. The three can drift, so they may come to disagree about whether a record was never written. I want one shared reading of a count record, with the record-file code living outside the shell. Start-up must still fill in only never-written count records.

Today OpenDataFiles treats a count record as blank when its first two bytes are zero. ReadStoreCount separately decodes tag 2 as a 16-bit count and tag 3 as a 32-bit one, rejects other tags and negatives, and clamps counts over capacity. The export checker repeats all of that with its own cut-off checks. I will put the decoding in one function in the record-file code. It returns what kind of reading it got (never written, cut off, unknown tag, negative, over capacity, sound), plus the tag, the raw value and a usable value clamped to capacity. ReadStoreCount and the checker then only map those kinds to their own messages. The checker's wording stays as it is, and an over-capacity count is still clamped there.

At start-up I keep the existing rule. A record shorter than two bytes is skipped. Otherwise only a tag of 0 gets PutCount(…, 0). That matches the old two-zero-bytes test, so unknown tags and counts of any value are still left exactly as they are. The record-file header moves from shell to records, so every include of it must change. The per-file table type is renamed so it can share one layout description with export, and it must carry a capacity; that field still needs a look. The test helpers need the same renames. Tests should pin that a blank or past-the-end count record becomes 0, and that unknown-tag, negative and over-capacity records are left untouched.